The test that runs the fake effect layout with no effect file present has a problem. When the plug-in cannot load its effect, it reports this in a message window that waits for someone to dismiss it. An unattended test run therefore stalls. The test should run without that wait. It should also confirm that the failure to load is reported, once per plug-in instance, so the report is checked and not just kept out of the way. The message-log environment variable is the supported way to send those reports to a file.

Today the WithoutItsEffectEveryOutputCarriesTheInput test opens a session on a plug-in placed alone in its own bundle, with no effect library beside it. It then checks that each output carries the matching input, or the last input when there are more outputs. It does nothing about the plug-in's "can't load" report. That report probably goes to a blocking dialog unless QOR_MESSAGE_LOG names a file. I want to point QOR_MESSAGE_LOG at a file in the scratch folder before the session opens, so the messages go there.

The other test in this file already sets QOR_FAKE_EFFECT_LOG with a per-platform #if block, _putenv_s on Windows and setenv elsewhere. Copying that block a second time would be clumsy, so I'll pull it into a small setVariable helper that takes a name and a std::string and use it in both places.

For the check, I'll read the messages file with the existing readLines and count lines starting with "\tCant Load " using countPrefix. I expect 3, one per instance. That assumes the test creates three instances and that each message line has this tab-led form. Both need checking against the plug-in's message writer and the loop above the assertion.

The session is static and lives for the whole program. The environment variable would otherwise leak into later tests, so I'll reset it to an empty string at the end. That relies on an empty value meaning "no log file", which needs confirming in the plug-in. If an ASSERT fails early, the reset is skipped. That is acceptable for a failing run.